When the program runs in English, texts that carry a count show up wrong: a message like "%n entries" comes out as "1 entries" for a single item. English has no translation file loaded, so nothing ever supplies its singular. English should be able to say "1 entry" properly, under any language the user picks. The translation tests should also catch a shipped language that still has untranslated or unfinished texts, and an English file that is missing a singular for some counted text. That way neither problem can slip into a release unnoticed.

Today English is treated as the program's own language, and InstallTranslations loads nothing for it. Any tr() call that uses %n therefore falls back to its source text. A source string "%n entries" gets its number filled in, but it never gains a singular form. The fix is to ship a quillary_en.ts that holds only the plural-bearing texts, compile it, and always install it beneath whatever language is chosen. In the loading code I add an englishTranslator slot, install the English plurals first so a language's own translator installed after it is asked first, and drop "en" from AvailableLanguages so English does not show up twice. The header comment about English also has to change. That is outside this test file, but it shapes what the tests must guard.

The test file has a missingEntries helper. It runs lupdate over the source folder into a temporary copy of a .ts file, then compares the messages of the copy with those of the original. The options come from QUILLARY_LUPDATE_OPTIONS and are fixed. For the English file I need lupdate's -pluralonly mode, so that only %n texts are expected. Rather than write a second helper, I give missingEntries an extra options list that defaults to empty. It goes after the configured options and before the folder and -ts arguments. Existing callers keep the same behaviour.

A missing entry is only half of it. An entry that is present but still marked unfinished, or has an empty translation, leaves the user with English in the middle of another language. I add unfinishedOf. It streams the .ts with QXmlStreamReader, tracks the current context name and source text, and collects "context|source" for each translation element that is type="unfinished" or whose text trims to empty. It reads the translation with IncludeChildElements. That matters because a plural translation holds numerusform children, so its text is the joined forms and is not empty. If the file cannot be opened, it returns one item naming the file. The check then fails with a reason instead of passing silently on an empty list.

On edge cases: context is taken from any "name" element, which in a .ts file is the context's name, so that is fine. Source is overwritten for each message, and obsolete or vanished entries are probably marked with a different type. An obsolete entry whose text is empty would still be flagged, though. I accept that as a nudge to clean the file up.

I then add two tests. everyTextIsTranslated reuses everyTextHasAnEntry_data, so it covers exactly the shipped languages. That list is probably built from the translation files, and it still needs a look whether "en" ends up in it. If it does, the English file is checked for completeness too, which does no harm. everyCountHasItsEnglishForms runs missingEntries on src against quillary_en.ts with -pluralonly. It expects no lupdate error and no missing entries, then requires unfinishedOf on the English file to come back empty.

These tests pin down two things. First, every shipped .ts is fully translated. Second, adding a new %n text without its English singular fails the suite with the file name and the missing (context|text|comment) entries listed. The failure messages list the offending entries one per line, so a maintainer can act on them directly. The build's translation target probably also has to generate and install quillary_en.qm. I still need to check that.